Three stretch-tail tests, covering edit render, selection render and engine playback, each build the same mono 48 kHz float sine WAV for every case with an identical inline lambda. That duplication should be folded into the shared stretch_tail test helpers so the tests stay consistent and easier to read.

Today each of these tests loops over stretch_tail::kCases and writes "tone.wav" by calling test_wav::float_wav(48000, 1, c.in_frames(48000), ...) with a lambda that returns stretch_tail::sine(i, 48000). The code is the same in all three places. If the shape of the fixture ever changes, for example its channel count or length, all three copies have to be edited together, and they can quietly drift apart. The helper header already has sine() and the case type. That makes it the natural home for a function that takes a case and a rate and returns the whole mono WAV.

The header will need to include wav_bytes.hpp and <string>. The lambda has to capture rate instead of hard-coding 48000. Each test keeps passing 48000, so the bytes written should be identical. The engine test still skips cases shorter than 0.1 s. This is a refactor, so no new test is needed. The existing length and level assertions should keep passing unchanged.